Program Options has no way to turn on serving live camera pictures, so users cannot pick a listen address, login or certificate from the UI. The dialog should show the stored serving settings, read them back on OK, and refuse with a reason any settings that cannot serve.

Today CProgOptions handles only the autostart entry and the log-file option: accept() reads those two boxes, writes or deletes the entry, and ends the dialog. I want it to carry a web::ServeSettings from recorder/web/serve_settings.h. SetServeSettings fills the serve group, and serveSettings() hands back what OK accepted, so the main window can pass it to its LiveServing. The settings live in a serve_ member, not in the widgets. That way the caller reads parsed values, such as the address "::1" and port 9001 from "[::1]:9001", and not raw text. When OK refuses, the dialog must stay open and say why. A modal box would block tests, so the refusal goes through a public std::function, refuse, which shows a message box unless a test replaces it.

The tests should pin several cases. An empty address takes the placeholder 127.0.0.1:8090. A bare port gives 127.0.0.1 with that port, and bracketed IPv6 parses. Listening on 0.0.0.0 without both user and password is refused with web::kNeedsLoginText. A user name with spaces around it is trimmed. A host name is refused as "Address: Not a numeric IP address: …". When the group is unticked, even a bad address is ignored. On opening, the address shows as "[::1]:8443", the password is masked, and the cert path is filled in.